The policy generator only writes sets of many ordinary rules. There is no way to produce a small set of files that expands into a huge number of records in the module. We need such a set to test how the module handles an image it should refuse, and the generator must still give the same bytes for the same options.

Today generatePolicies writes files of many rules, each expanding into a fixed number of nodes, so node count grows with file size. To stress the module's limit I want the opposite: one rule per file whose uid operand is a long integer list and whose subject operand is a long string list. Each uid/subject pair becomes a record, so a file of a few hundred kilobytes multiplies out to millions. The subject paths are identical across files, so the image stores them once while every file's nodes name them again. With the defaults, one file should be accepted and four refused. I am adding a separate generator function because the plain/random rule machinery has nothing to reuse. The list variables come first, then a single allow that references them. Filenames come from sceneName with "scene" swapped for "amplified". That swap probably assumes sceneName starts with five characters I can drop, which still needs a check.

The tool's main needs an option to choose this mode. When --files is given it should override the default of four. The summary line has to count rules from each policy rather than assume rulesPerFile, and it should report nodes as rules times uids. A test should pin down that the output is deterministic, that there is exactly one rule per file, that the lists have the requested counts, and the comma separators.